When restoring a backup, the confirmation prompt says how many profiles and intakes will be restored and how many rows or values are invalid and will be left out. It never mentions that the file's reference values and upper limits (the DRIs and ULs tables) will overwrite the user's own. A user who has edited those values can lose the edits without warning. The prompt should say how many of the file's reference values or upper limits actually differ from the ones in the open database and will replace them. Values that are the same should not be counted.

Today, for each of the DRIs and ULs tables, leerFilas first reads only the keys from the open database into a set. It then reads the copy's key, group columns and their typeof, and for every known key appends a value to r.valores. A null type appends a null, an integer or real within 0 to below 1e9 appends the number, and anything else bumps r.omitidas. Because of this, nothing knows whether the incoming value matches what the user already has, so the prompt has nothing to report.

Instead of running a second key-only query, I'll build the column select once and run it against both the open database and the copy. From the open database I keep a QHash from key to the list of group values. That hash takes over the key-set check, since a missing entry means the key is unknown and the row is skipped as before. For each valid incoming value I compare it with ours. They differ if exactly one of the two is null, or if both are non-null and their toDouble values are unequal. Each difference counts toward a new valoresDistintos field on Respaldo. Invalid values still count as omitidas and skip the comparison, so they are never counted as differing. I'll restructure the branch into a single QVariant valor, left null for the "null" type, so the append and the comparison share one path. The append uses nuestra.key(), which is the same string as the copy's key.

Comparing as doubles is intended, because the restore writes doubles anyway. An integer 5 in one file and a real 5.0 in the other should not show up as a change. Our side is not type-checked, so a stray text value on our side would compare through toDouble. That is acceptable for a count.

PestanaPerfiles::restaurar needs a line in the prompt when valoresDistintos is above zero, and the struct gets the field defaulting to 0. The restore test should check that its fixture, where one reference value is changed, yields exactly "1 reference value(s) or upper limit(s) of the file differ". The existing profile, intake and left-out counts must stay the same.